The helpers that build a workbook stream from sheet specs and wrap records in a worksheet substream live only inside one test file. New tests, such as ones for damaged charts and drawings inside worksheets, need to build the same streams. These helpers should be available from the shared BIFF stream builder support, so tests stop duplicating them.

Today the workbook stream test file defines its own alias SheetSpec for SheetSubstream. It also defines WorkbookStream, which forwards globalRecords.bytes() to WorkbookStreamBytes, and Worksheet, which wraps the records in a BOF of the given type (default 0x0010) and an EOF using StreamBuilder. The worksheet reader is about to skip a chart it cannot read and drop a drawing it cannot read. Tests for that will probably sit in another file and will need the same construction. Copying the helpers again would let them drift apart, so I am moving them into the testing namespace of the support library.

The defaults for globalRecords and type belong on the declarations in the header, not on the definitions. The alias moves into the header next to SheetSubstream. The bodies stay as they are. The old file then drops its local copies and takes them through its using of testing. While I'm here I put includes in order and join the nested ternary in Utf16Of onto one line. New tests should build a worksheet holding a damaged chart or drawing with these helpers, then check the chart is skipped and the reader resumes after its EOF.